The "similar species" list is written as text in one place of the export/import code and read back in another, and each side has its own copy of the format. The two can drift apart, so a key that is exported and re-imported may end up with a different list. There should be a single definition of how that list is formatted and parsed, shared with the engine.

At present, parecidasDe builds a QStringList and joins the names with "; " when writing. On reading, the extra column after kNumColumnas is split on motor::kSeparadorParecidas, each piece is trimmed, empty pieces are dropped and duplicates are skipped with std::find. So the separator character comes from motor, but the joining text, the trimming and the de-duplication are local. If the engine or another exporter formats this differently, a round trip stops matching. I will move both directions into the motor layer, as textoDeParecidas and parecidasDeTexto working on std::string. This file then only converts to and from QString, and the algorithm include is no longer needed.

One detail changes on reading. The loop used to push_back onto ficha.parecidas, and now the parsed vector is assigned to it. That should be the same as long as parecidas is still empty at that point, but I should check. The motor functions must keep the current behaviour: trim, skip empty names, drop duplicates, keep order, and join in a way that splits back cleanly. Tests should check that a round trip keeps the list unchanged, including when there are stray separators, spaces or repeated names. The test call site for exportarClave now takes an extra argument, which probably belongs to a related change and still needs a look.